When a View menu choice, such as Precise Positions or House System, fails to save to the settings file, nothing tells the user. The choice then quietly reverts on the next run. A failed save should raise a message, the same way a failed file write does.

There is also no easy way to check how the windows look on a dark palette on a desktop that does not offer one. A developer should be able to switch a run to a dark palette for checking.

In main, the callbacks for onPositionMethodChosen and onHouseSystemChosen call StorePositionMethod and StoreHouseSystem and throw away the result. Those functions now return a Status built through WriteSettings instead of a bool, so the value can be handed straight to ShowStatus. I also capture dialogs in both lambdas and pass nullptr as the parent. At that point main has no window to hand over; the session's dialogParent is private. I could route the callbacks through the session's report, but that is private too, and the callbacks live in main, so ShowStatus with the shared dialogs service is the direct path. One edge case: a failure that happens before the form is up would show an unparented box. That is acceptable, and it is probably rare, because the choices come from the menu.

For the dark check, main reads the STARLOOM_DARK_PALETTE environment variable right after the language is set and before any window exists. When it is set, main switches to the Fusion style, because native styles may ignore a custom palette, and applies DarkCheckingPalette from readable_colour.h. That header needs including. The report window now takes its sheet colour from Base and adjusts interpretation colours for contrast, so the dark palette actually exercises that path. Tests should confirm that a failed write produces a WriteFailed status that ShowStatus turns into a message, and that a successful write shows nothing.